Posting a command from the audio thread allocates: every record comes from the heap, and the command list can grow on a post. The audio thread needs to post records without heap allocation or list growth, so that real-time blocks never stall on the allocator.

Right now the POST_COMMAND class keeps its records in `commands`, and post() creates each record with `new (std::nothrow) CommandRecord()`. Both that allocation and a push that grows the list can happen on the audio thread. I want a post to take its record from a pool when the owner has given it one, and to fall back to the heap when the pool is empty or none is set. So I am adding a nullable pointer with a setter that the processor and the engine call at construction. Pooled records come back emptied, but the fields no poster sets (reserved, spareInt0, spareInt1) have to be zeroed again after take().

The list also needs room ahead of time. A separate reserve call, made off the audio thread, lets the owner size `commands` to the pool's record count, so posting that many records between two collections does not grow it. The pool has to outlive its records. This means the processor destructor must discard its own and the engine's commands before the pools go, and not leave that to the base class. Tests should check that the heap is used when the pool is exhausted, that reused records have the spare fields at zero, and that records go back to the pool when they are discarded.